The CSV writer and the frame-line writer each define their own struct for caching a field's text, and the CSV writer repeats the compare, fill and copy steps inline. This is duplicated logic, and the two copies can drift apart. The cached text should work one shared way everywhere, while the output stays byte-for-byte the same.

Right now CsvRowTexts::Row packs the four word fields into a 64-bit key. It compares that key against a WordsText struct's key and known flag, rebuilds the text through WordsToRowEnd when the key differs, then copies the full 32-byte buffer and advances by the stored length. FrameLineTexts has its own nested Kept struct doing nearly the same thing for its date and words fields. I want both to use a single KeptText type from a shared header. That type offers Holds for the key check, Keep to record the key and length from an end pointer, and CopyTo for the full copy plus advance. I'm keeping the whole-buffer memcpy instead of copying only the length, because it avoids a variable-size copy. That means the output buffer still needs room for the full 32 bytes from where the text starts, just as it does now.

Each header has to swap counted_number.h for kept_texts.h. The new header probably still brings in CountedNumberText, but I need to confirm that. I also need to check that the first row still formats correctly, because Holds has to fail while known is false, even when the key is 0. A test should pin the exact CSV bytes for repeated and changing word values, including an all-zero first row. Separately, WriteOutput gets folded into a single loop.